The splash window and the high-score window each carry their own copy of the code that centres them on the primary screen. The poem list window is not centred at all and appears wherever it lands. All three should open centred on the screen, handled in one place.

Right now SplashWindow's constructor asks QGuiApplication::primaryScreen() for the available geometry and moves itself so its rect's centre sits on that centre, skipping the move if there is no screen. RecordsController::ensureWindow does the same for a freshly created HighScoreWindow. PoemList::open creates a PoemListWindow and never positions it. Instead of pasting a third copy into PoemList, I am putting the logic in one shared helper, centreOnScreen in platform/placement.h. Each caller then just passes the widget, and the QGuiApplication and QScreen includes can leave these files.

The helper has to keep the null-screen guard and centre on the available geometry, not the full screen. It also has to run after the widget's size is final, or the centring will be off. In SplashWindow it is called after the child geometries are set. PoemList should call it only when it creates the window, so reopening does not move a window the user has placed. A test should check that a fixed-size widget ends up centred on the available geometry and that a missing screen does not crash.